Today the desktop program keeps everything it ever prints: each print control's store trace, every closed document, and the process-wide print log. None of it is read back in the program, which only renders each finished document through the front-end hook. Memory therefore climbs with every printout. The program should let a finished document go once the front end has it, so memory after printing returns to where it was. The tests and the scenario runner still need to read printouts back.

At the moment the print log is a process-wide LogState. It holds a mutex, the list of documents, the list of injected store faults and the finished-document handler. Engines append to it unconditionally. I need a process-wide switch that says whether documents are kept. It is on from the start, so the tests and runner see no difference, and the program turns it off at startup. The switch is read on every store, so I am making it a std::atomic<bool>. Taking the log's mutex on every store would cost more than the trace we are saving. The engines decide what to skip: trace lines, documentTrace_, documents_ and PrintLog::Add. The log itself only holds and reports the flag. Reset does not touch it, and the test fixtures restore it in TearDown.

While I'm on the store path, there is another cost. TakeInjectedFault locks the mutex on every store even though faults almost never exist outside tests. An atomic anyFault flag lets it return early without locking. The flag must be set wherever the fault list changes, under the lock: set by InjectStoreFault, cleared by Reset and ClearInjectedFaults, and recomputed from faults.empty() after an erase. Otherwise a fault that is still pending could be skipped. A test should print twice with keeping off and check three things: the hook still receives both documents, the log's Documents() is empty, and the engine's Documents() and Trace() are empty.